The fuzz harness's sample-format check reads the encoder's `sample_fmts` field directly. FFmpeg 7.1 deprecates that field and FFmpeg 9.0 removes it. The harness should build on newer FFmpeg and still verify that the chosen sample format is one the encoder lists.

Right now the fuzz harness picks an encoder and calls `Mpeg::StreamAudio::GetSampleFormat`. If `encoder->sample_fmts` is non-null, it walks that list up to `AV_SAMPLE_FMT_NONE` and fails when the returned format is missing. `GetSampleFormat` itself already reads through the compat accessor `SupportedSampleFormats`. Once that accessor goes through `avcodec_get_supported_config`, the harness and the code under test would consult different sources. On FFmpeg 9.0 the harness would not compile at all.

So the harness should ask `Mpeg::SupportedSampleFormats(encoder)` once and use that pointer both for the null guard and for the walk. That keeps the check consistent with what `GetSampleFormat` sees. A null result still means the encoder accepts any format, so the listed-check is skipped in that case.

Including the compat header is needed. Elsewhere, the test-media pixel-format lookup and the `GetSampleFormat` unit tests move off the `AVCodec` fields too, since those fields disappear.